The options dialog is behind the settings it is supposed to edit. It offers only five check boxes, so the UTF-8 playlist format, Explorer-style sorting and including subfolders can only be changed by editing the options file by hand. The layout also has defects. Tab order starts at Ok and jumps around instead of following the reading order. The section labels overlap the check boxes. The overwrite check box runs past the right edge of the client area. The dialog should show a check box for every numeric option, in a tidy layout, and it should tear down cleanly.

Today the dialog is built from the `kControls` table, whose order is also the tab order. That table begins with Ok and Cancel, scatters the check boxes, and ends with the three links and the logo. Tabbing through it feels random. The geometry has flaws too. The "General :" label is 1125 twips wide, starting at 15, while the check box column starts at 870, so the label runs under the boxes. The overwrite box starts at 870 and is 4920 wide, which ends past the 5565-twip client width. The third link sits at 1785 while the other two sit at 1770. The debugging box is 210 high while its neighbours are 240.

The bigger gap is coverage. `kCheckIds` lists five boxes, matching `SetupLogic::CheckKeyCount`. The options table now probably has eight numeric keys, covering UTF-8 playlists, Explorer ordering and folder inclusion, so the dialog has to grow three boxes. I will reorder the whole table into reading order: logo, links, the General group, the file extensions row, the Playlists group, then Cancel and Ok at the bottom right. The check column moves to 1050, so labels up to 960 wide end before it. The client area grows to 6060 by 4080 so the widest box and the lower buttons fit inside it.

For the id list I will use a plain array with a `static_assert` against `SetupLogic::CheckKeyCount`, not a `std::array` sized by that constant. A sized `std::array` zero-fills silently when the list is too short. The assert makes a mismatch between the dialog and the options table fail at compile time. `GetOptions` and `SetOptions` then loop over `std::size(kCheckIds)`.

Teardown is the other thing to fix. The logo is currently freed in `WM_DESTROY` by hand. `Form` becomes the owner through a `Handles::UniqueBitmap`, so the bitmap dies with the state, and the state has to outlive the dialog and its children. The link subclass currently removes its props and itself only inside the switch, after calls like `FormOf(form)->hand` that assume the state exists. I will do the `WM_NCDESTROY` cleanup first and unconditionally, then pass any message through to `DefSubclassProc` when `FormOf` returns null. `Procedure` gets the same guard. `WM_INITDIALOG` attaches the state and runs `Form_Load`, and any message that arrives before that returns the default `FALSE` instead of dereferencing a null state. Focus still lands on cmdOK because `WM_INITDIALOG` returns `FALSE`.

Elsewhere, `SetupLogic`, `SetupStore`, the resource ids for the three new boxes and the header comment need to agree on eight keys. The header should say that OK writes every key rather than six. `Handles.h` must provide the unique bitmap type. It probably already serves the installer's fonts, but that still needs a check.

The test's layout table should mirror the new one. It should assert three things: the dialog's child windows appear in exactly that order, so tab order equals reading order; every control's rectangle lies inside the client rectangle; and each label ends before the check column. It should also check that the eight boxes map to the options file's keys in order, with all three states surviving a write and read back. Cancel and the close command should still write nothing.